When the window is resized, the XY pad switches between its 4 by 2 and 2 by 4 grids. A mix that only one grid can hold is lost. For example, a puck half way between B and F on 4 by 2 ends up as a single scene after going to portrait and back. If the user never touched the puck while on the other grid, returning to the original layout should restore the exact mix and puck position. If the user did move the puck there, that new mix is the one that should carry back.

Today a resize that changes the grid (0x20004 is the 4 by 2 layout) probably converts the puck's x and y from one grid to the other and writes the result over the live position. Mixes of two scenes that are neighbours on both grids already keep their weights. B and F, though, share a column on 4 by 2 and are not neighbours on 2 by 4, so the conversion has to put the mix in one of their cells. When the window goes back, that single-cell position converts to a single scene, and the half-and-half weighting from weightsFor is gone for good.

No position on 2 by 4 can encode both weights, so a better mapping would not help. Instead, I want to remember the position the user last set on the original grid, along with the fact that the puck has not moved since. When the layout returns to that grid, I restore the remembered x and y as they were, rather than converting back the lossy point. This also has to hold over several resizes that stay on the other grid, such as 768 by 1366 followed by 640 by 1000, before 1024 by 768. Any real puck movement on the other grid must drop the memory, so that the user's new choice wins.

The test opens the pad with the engine stopped and sets x to 0.375 and y to 0.5. It checks that B and F each weigh 0.5, then resizes through both portrait sizes and back. It expects all eight weights to match, and x and y to equal their old values to within four ULPs. It then moves the puck to A's cell while on portrait and checks that A carries back at full weight.